The overview should tell whether its page captions need file paths to be unambiguous, judged only from the marked entries. Paths are needed when two marked entries share a name, or when a marked entry comes from a file that is not in one of the library paths. Without a clear, tested rule, overviews may be ambiguous or carry needless paths.

I want a test that pins down OverviewPathsRequired over the library's marked entries, so its rule stays fixed while the category code around it changes. That code now routes through SetEntryCategory and CategoryFromEdit, with no NormalisedCategory. The test builds a LibraryFixture whose only library path is the fixture directory. It adds a.inc, holding Stone and Wood, and sub/b.inc, holding Stone. The include of FakeSelectionWindow.h is probably what the fixture or the controller calls need in this test file; I'll confirm when building.

The cases: marking only Wood gives false, because the name is unique and a.inc sits directly in a library path. MarkAll gives true for both reasons, since Stone appears twice and sub/b.inc is outside the paths. Unmarking a.inc through MarkFile leaves only b.inc's Stone, which still needs paths because its file is outside. Adding the sub directory as a second library path makes it false. The edge case worth pinning is that a subdirectory of a library path does not count as inside: only a listed directory does. The test also pins that unmarked entries are ignored, since the duplicate Stone in a.inc stops mattering once that file is unmarked.